The run controller names examinees by their current row number in every signal it sends (added, updated, suspended, resumed, resume requested and ended, removed) and in what the examiner calls back with (disconnect, answer a resume request, find the row someone is asking for). Rows shift when others are removed, so a listener, or a late answer from the examiner, can land on the wrong person. Each listed examinee should instead carry a stable identity, used both ways, so actions always reach the intended examinee wherever their row now sits. The resume tests should follow suit.

Today the controller's signals pass an int row index, and the form handles them by row: it inserts at the index and fetches items with ClientList->item(index). The calls back in take a row too. Disconnect(int selectedIndex) bounds-checks the index against examinees.Count() and reads ConnectionAt, AnswerResumeRequest takes a row and a yes/no, and ResumeRequestLine(name) returns the row being asked for, or -1. Internally the controller also keeps a string RowKey, either the token or "#" plus the connection id, to find a row's examinee through FindRow.

The trouble is that a row is only a position. Once an earlier examinee leaves the list, every later row moves, and anything holding an old number, such as a pending request, a button wired up earlier, or the examiner answering a moment late, now points at someone else. The resume tests already lean on this: they check that a late AnswerResumeRequest after the request has ended lets no one in. With rows, that check only holds because nothing has moved yet.

I am giving each listed examinee an ExamineeId handed out by the controller from a lastExaminee counter, with None as "nobody". The list can map both ways through ExamineeAt and IndexOfExaminee. I am not reusing the RowKey string. It exists only for examinees with a token, falls back to a connection number otherwise, and is a string where a typed value makes mixups harder. So FindRow becomes FindExaminee(ExamineeId), KeepRow takes a ConnectionId, and RowKey goes away. The form stores the id on each item under its own role, finds items by id, and builds the resume buttons for an id rather than for an item.

Edge cases: an id that is no longer listed. Disconnect checks IndexOfExaminee for a non-negative row and otherwise does nothing, which replaces the old bounds check. The form's handlers already bail out when no item is found. I also need to make sure the resumed signal fires only after the row has been rebound to its new connection, because a listener resolves the id back to a row and reads ConnectionAt right away. The id itself has to travel through Qt signals, so it has to be registered as a metatype, and QSignalSpy arguments are read with value<ExamineeId>() rather than toInt().

ResumeRequestLine goes away. In its place the controller offers ExamineesNamed(name), whose entries carry the Id and an Asking flag. To keep the tests readable, the fixture gets small helpers. ExamineeOnLine and LineOf convert between rows and ids, and AskedFor(name) returns the id a request waits on, or None.

In this file, every spied signal should be compared against the id captured from the line beforehand, and every call should go through that id. The test where someone resumes after another host asked should pin down both that the resumed id is Ivanov's and that LineOf of it is still 0. Where only the position matters, the tests check LineOf of the signalled id. The tests that "an examinee of another name is not asked for" and "the request is over" should expect None from AskedFor. The late-answer case keeps answering with the captured id after the request has ended, and expects nothing to happen.